When a video has a trim set, its preview clip ignores the trim. The clip is taken from about a tenth into the whole video and always runs 5 seconds, so it can show footage that the encode will cut away. The preview should come from inside the trimmed part: a tenth into the trim, and only as long as the trim when the trim is shorter than 5 seconds. A start the user picks explicitly should still be honoured. The preview state should report the clip's real start and duration.

Today `generate_preview` computes the start as `start_seconds.value_or(default_clip_start(duration))` from the full video's duration and never looks at `video->trim`. `render_preview` takes a bare start and uses `PREVIEW_CLIP_SECONDS` three times: once in the check on the video's duration, once as the `Clip` length passed to `build_ffmpeg_args`, and once as the total for the progress callback. The returned `PreviewState` also hard-codes that length. A trimmed video therefore gets a clip that can fall outside its trim and can be longer than the trim itself.

I will compute the whole window in one pure, `noexcept` function that takes the duration, the optional trim and the optional requested start, and returns a start and a duration. `render_preview` will take that window instead of a double, so the clip arguments, the progress total and the returned state all use the same real duration. Clamping inside `generate_preview` alone would leave `render_preview` encoding a fixed 5 seconds. Keeping the function pure means the rules can be tested without running ffmpeg.

The rules are these. A requested start wins, even over a trim, and gets the usual 5 seconds. A trim whose end is not after its start counts as no trim. Otherwise the start is the trim's start plus `default_clip_start` of the trim's length, and the duration is the smaller of 5 seconds and what remains before the trim's end. The existing check that refuses videos shorter than 5 seconds stays as it is.

The table test should cover these cases: untrimmed, a requested start, a requested start over a trim, a long trim, a 7-second trim, a 2-second trim, an exactly 5-second trim, and an inverted trim. An end-to-end test should probe the output file and check it lasts about 2 seconds.